The steady-state search buries its "has the run settled?" test inline in the loop inside SteadyState(). That test combines the period-mean comparison, the small-mean floor and the capacitor charge-balance check. Because of this it is hard to read and cannot be tested on its own. I want the convergence rule to be a self-contained predicate that can be read and exercised separately. The search's behaviour and results must not change.

Right now, each period of the run pushes the interval mean onto `means` and builds a `CGainPoint` from the period's start and end voltage. The loop then computes a local `settled` from three parts. The first is `k == kPeriodsPerRun`. The second is that the last two means differ by less than `kSettled * scale`, where `scale` is the larger of the last mean's magnitude and `kSmallMeanFraction` times the source peak. The third is that the charge imbalance, capacitance times gain over period over load current, stays under `kBalanced` in magnitude. The physics of convergence and the loop bookkeeping sit together, and the comment explaining the floor is squeezed into the loop body.

I'll move the mean and charge tests into a free function in an anonymous namespace. It takes the request, the means vector and the last period's point. I'll leave the `k == kPeriodsPerRun` check at the call site, because that is loop control, not a convergence criterion. Keeping it first also preserves the short-circuit: the predicate only runs once `means` has enough entries. That matters because the predicate reads `means[0]` and `means[1]`. It uses `request.Period()` instead of the cached `period` local, which should give the same value. The function must be defined before `SteadyState`. The tests should pin down several cases: a near-zero mean judged against the crest floor, an unbalanced charge that blocks settling, and equal means with balanced charge that settle.